In `placeVar`, the code tests `deep` twice in a row with opposite senses: once to prefetch node-cache buckets when the call is shallow, then again to consult the operation cache when it is deep. That makes the two paths harder to read. The two paths should be one branch, with results and caching behaviour unchanged.

Right now `placeVar` computes `deep` from whether `v` is at or above the smallest variable among `lo0`, `lo1`, `hi0` and `hi1`. Then an `if (!deep)` block prefetches the `manager.nodeCache` buckets for `(v, lo1, hi1)` and `(v, lo0, hi0)`, skipping each pair whose two children are equal. After that, `OpKey<3> key{}` is declared and a separate `if (deep)` block builds the key, returns on an op-cache hit and calls `checkStack()`. The two conditions exclude each other, so the reader has to check twice that exactly one side runs. I'm folding the prefetch into an `else` on the `deep` test. That states directly that a shallow call skips the op cache and a deep one skips the prefetch.

`key` has to stay declared before the branch, zero-initialised, because later code probably uses it to store the result when `deep` is set. Putting it inside the branch would break that. The prefetch now runs after `key` is initialised. That ordering is harmless, and the prefetch is only a hint, so results cannot change. The `lo1 != hi1` and `lo0 != hi0` guards stay as they are. No new test is needed. The existing tests of `placeVar` results should keep passing for both deep and shallow placements.